The start-up tests confirm that the plain label widgets exist, but never check what they say. The whole Event List Editor window is left out: none of its widgets is checked by resource name, and its title is never checked. Several lookups use a bare wildcard such as "*widget17" or "*widget41". Those names occur under more than one shell, so the lookup can find the wrong widget and still pass. I want start-up coverage to pin down every kept widget's resource path, every label's text and every shell's title, including the event editor's. Each lookup should be anchored so it can only match one widget. A label or name changed by mistake should fail a test.

Right now the start-up file has six fixture tests plus the no-display check. The control-panel test mostly confirms widgets exist, with EXPECT_NE against nullptr. For the pure labels (widget22, widget27, widget4 and the rest) it never reads their XmNlabelString. The States and Instruments checks sit in a separate test. The titles test covers only four dialogs. The control panel's "Synth. Control" title is checked inside the application-class test. Nothing touches event_shell beyond its parent, so event_list_disp, delete_event_button, add_event_menu, event_edit, event_time, reseed_button, interpolate_button and event_file_load could be renamed or misplaced without any failure.

The wildcard lookups are the quieter problem. "*widget41" and "*widget42" name the Output menu's Audio Output and Audio File entries, but the instrument window's Auto-set and Amplitude labels use the same names. "*widget17" also appears under event_shell. XtNameToWidget returns whichever match it reaches first. A non-null check therefore proves little, and checking label text through a loose path could compare against the wrong widget. My plan is to anchor every path to a fixed prefix. The grid block gets "widget1.widget2.widget3", the menu bar gets "widget1.widget28", and the event editor gets "event_shell*widget17" or "event_shell.event_form." for its own widgets. The Mean/Mode labels then become "widget1.widget2.widget3*widget17" and "...widget18".

I'll use two tables. The first pairs each path with the exported Widget it must resolve to. The second pairs each path with its expected label text, read through a shared XmString-to-std::string helper. The label loop uses ASSERT_NE on the lookup first, so a missing widget reports its path instead of crashing. Every path-based expectation streams the path so a failure points at the widget. The names checked directly are kept: r2 and k are "ca_slider", the five menu entries are "menu_button", and both slider arrays are "slider". The old "*menu_button" existence check adds nothing beyond those, so it goes. widget33, widget36 and widget13 stay existence-only under anchored paths, because I have no label text to pin for them.

The start-up file's own helpers move out. The new slider-window tests and the screenshot tests need the same find, a title reader and file reading. The file-local find() can go because the fixture header will provide it, probably alongside title_of and xm_resource. The local read_file becomes test_support's slurp, which the header pulls in. I still need to check that the header actually defines find and those helpers before this file compiles.

I'm also merging tests that were split along arbitrary lines. The application class, the realized shell, XmNargc and arguments_left all describe what start-up did with argv, so they belong together. Parentage, titles and initial visibility form a second group: every dialog shell the test lists hangs off Ctrl_pannel except load_p_interp_shell, which hangs off event_shell. The titles list gains the control panel and "Event List Editor". Widget1 is shown and the four secondary forms are hidden. The odd "Auto-set Freqlitude" title is what the program sets today, so the test keeps expecting it as written rather than quietly changing it here.

The tests should fix each kept widget's full resource path, the exact label strings including the trailing space in "Parameters ", and every shell's title and parent. The no-display exit status of 255 and its stdout message stay as they are.